When a setting was stored as a boolean but the code now reads it as an integer, the stored value is ignored and the default is used. Users lose what they had configured. A stored true should read as -1 and false as 0.

ReadSetting looks up the name in the stored map. If the lookup finds nothing, it returns the default. It returns the stored value directly only when both the default and the stored value hold bool. In every other case, the stored value is used only if its variant index matches the default's index, and otherwise the default comes back. So when a setting that used to be a bool is now read with an std::int32_t default, the saved choice is silently dropped. I'll branch on the stored value being bool first. Inside that branch, I'll handle a bool default as before, and add a case for an int32 default that maps true to -1 and false to 0, which looks like the usual all-bits-set convention for "on".

Other mismatches, such as a stored int read as bool, still fall through to the index check and return the default. That includes a stored bool read with any default other than bool or int32. A test should check four things: stored true and false read with an int32 default give -1 and 0, bool to bool is unchanged, a missing key gives the default, and a stored int32 with a bool default still gives the default.